Revealing an exported output in the file manager currently starts a detached thread for each tool it launches (gdbus, or xdg-open as a fallback). Nothing ever joins that thread, and tests have no way to know when the spawned tools have ended and been reaped. The helpers should be waited for by a reaper that owns its threads. The gdbus-then-xdg-open fallback must keep working, and its opener must also be reaped. Tests should be able to pass their own reaper and confirm that every tool has finished before teardown.

Right now `reap_in_background` moves the ChildProcess into a `std::thread`, names the thread "vaxo-reveal" and detaches it. On that thread it waits for the child. If a fallback folder was given and the child did not succeed, it spawns `xdg-open` on the folder and waits for that too. `show_in_file_manager` calls this once with the folder when the gdbus FileManager1 call spawns. When gdbus is unavailable or fails to spawn, it calls it with no fallback for a plain xdg-open. Because the thread is detached, it outlives everything, nobody can join it, and a test that swaps PATH back in TearDown could race a tool that is still running.

The project already has a ChildReaper that waits for each adopted child on a named thread it owns. It offers `join_within`, and stopping the reaper ends those threads without touching the children. That is the right owner for this work. The catch is the chained fallback: plain `adopt` only waits. To keep the "gdbus failed, now open the folder" behaviour without a private thread, the reaper needs a follow-up hook. I'm extending it with `AfterEnd`, a function taking the exit status that may return one more ChildProcess. The same thread then waits for that child. I considered having the fallback lambda call `adopt` on the reaper itself, but that would tie the callback to the reaper's lifetime and spin up a second thread. Returning the next child keeps it to one thread, and the opener is reaped exactly like the first child.

The reaper only runs the follow-up when the child ended on its own. If the wait errored or was stopped (`ended.value()` empty), there is no status to judge by, so nothing runs. The hook is taken with `std::exchange` so it runs once. In the reveal code, the fallback returns nullopt on success. If xdg-open cannot spawn, it logs a diagnostic and returns nullopt. If `adopt` itself fails (for example, the stop signal could not be created), the reveal still returns success, because the tool has already started. I only report "cannot wait for the file manager" through `diagnostic`.

Ownership: `reveal_exported_output` gains an overload that takes a `ChildReaper &`. The existing signature keeps a function-local static reaper named "vaxo-reveal" for the "file manager" kind, which lives as long as the process. `show_in_file_manager` and `reap_in_background` thread the reaper through. The `<thread>` and thread_names includes go away, child_reaper.h comes in, and the header declares the overload and says the reaper waits for the tools.

Tests: the Reveal fixture gets its own reaper and a `reveal` helper that uses the overload. TearDown expects `join_within` to succeed within a generous limit before restoring PATH, which shows every stub tool ended and was reaped.

For the reaper itself, one test should have a child exit with code 3 and check that the follow-up sees exactly that code. That follow-up's child should write to a log and be reaped, with `waitpid(-1, WNOHANG)` giving ECHILD. A second case should block a child on a fifo, destroy the reaper while it runs, then release the child. It should check that the follow-up never ran and that the child is still ours to reap.